The save and work-directory tests have drifted into awkward shapes. The file-size-limit test builds a single rlimit value and then changes its soft limit back to infinity halfway through to lift the limit. In the work-directory table, one row name runs long enough to wrap its case onto a second line. Tidy these so each case reads at a glance and the intent of each step is obvious. What the tests check must not change.

Right now SaveTest builds one mutable rlimit with the case's fileSizeLimit as the soft limit and RLIM_INFINITY as the hard limit. It applies that, calls SavePortParams, then sets rlim_cur to RLIM_INFINITY and calls setrlimit again. It works, but a reader has to follow the mutation to see that the second call removes the cap. I'd rather declare two const values side by side, one limited and one unlimited. Then the call before SavePortParams and the call after it say what they do, and nothing is reassigned. The hard limit stays RLIM_INFINITY in both, so raising the soft limit again still needs no privilege, and the snapshot and message-count checks stay as they are.

In WorkDirTest the case "ReadOnlyProgramFolder" wraps its writtenIn column onto a second line. Shortening the name to "ReadOnlyFolder" lets it fit on one line like its neighbours. It is only a case label. The setup command, the flags, the expected "COM7" and "user/" stay the same, so nothing asserted changes. No new test is needed here: these tests must simply still pass with the same expectations.